The capture helper accepts TRACE_ROUND requests on its trace lane, but this build runs no arm for them. The connection gets an empty reply and is logged as "command TRACE_ROUND is not available in this build". Clients need TRACE_ROUND to run a real trace round and send back a JSON result. A request that is malformed should still get a structured reply that carries an error message. The helper's stats should also count these rounds by outcome.

Right now a TRACE_ROUND request goes into the trace lane and is counted as enqueued. The binary test "StatsVersionTimingAndSpeedTestWithoutCapture" expects an empty reply for "TRACE_ROUND {}". The lane-growth test waits for the "not available in this build" stderr line from the worker at index 40. I want the round to run on the lane worker that picks it up. That way the lane's bounding and growth behaviour still applies to real work. The round itself goes through a runner stored in HelperRuntimeContext, defaulting to the macOS round execution. Injecting it, rather than calling the platform code directly, lets tests swap the runner.

The body "{}" has no schema_version. The reply should be the full result object with null probe_mode, resolved_target_ip, local_source_ip and timing_diagnostics, and an empty hops array. Its error field should carry the JSON parser's message, "missing field `schema_version` at line 1 column 2". It should not be a bare ERR. Stats gain a "trace_round" command count, and the trace_lane block gains started, completed, timeout and error counters. The invalid request must count as started 1, completed 0, timeout 0, error 1. The fast-control test should pin both the exact reply and these counters. The lane test now reads the reply from the oldest waiting socket with a receive timeout and checks its prefix and error text. The stderr line no longer applies.